The updater configuration belongs to the appcast layer, and each test has to set it up there and reset it again in cleanup. ModUpdate should own the configuration, so that callers and tests read and change it in one place. The download test should follow the same path.

Today the download test's initTestCase reads the configuration with AppcastUpdater::config(), turns on loopback HTTP, sets a 300 ms timeout and writes it back with AppcastUpdater::setConfig. Its cleanupTestCase then calls AppcastUpdater::resetConfig. Now that the configuration belongs to ModUpdate, this test has to read it through ModUpdate::CurrentUpdaterConfig and write it back through ModUpdate::SetUpdaterConfig, which means including update/ModUpdate.h. The other updater tests are moving the same way, and they stop calling resetConfig in cleanup.

The reset step also has to come out of this cleanup. Probably the owner's state is cleared elsewhere, perhaps by ModUpdate::reset() in the other tests, but I need to check whether anything clears the configuration between test cases in this binary, since it never calls ModUpdate::reset(). The progress-view accessor reset stays as it is. A test here only needs to pin down that downloads still honour the loopback and timeout settings once they are set through ModUpdate.